Recording an animation spends too long deciding whether each new picture is the same as the one waiting to be encoded. The comparison walks every pixel even when the two pictures are byte-for-byte identical, which is the usual case for a still screen. Repeated pictures should be detected faster, with exactly the same result as now, so that recording keeps up.

In AnimationEncoder::add, the new picture is compared with m_pending using QImage's operator==. For 32-bit formats that comparison goes pixel by pixel, and it is run on every incoming picture. Most pictures in a recording repeat the pending one exactly, so nearly every call pays for a full pixel walk just to return true. I want a faster test that accepts and rejects exactly the same pairs. When both images are Format_RGB32 and the same size, I compare each scan line whole with memcmp. Only a row that differs in its bytes is rechecked pixel by pixel, and that check masks with 0x00FFFFFF so the unused alpha byte is ignored, which matches QImage. Any other pair, meaning a different format or a different size, goes straight to operator== unchanged.

I compare row by row rather than across the whole buffer because the padding at the end of a scan line is probably not defined. I use width times sizeof(QRgb) per row and never bytesPerLine. A test should cover identical pictures, pictures that differ only in the alpha byte of RGB32 (still equal), a single changed pixel (not equal), different sizes, and a format other than RGB32.